The VideoManager shutdown test checks for leaked threads by comparing the process's thread count before and after. That count is unreliable: threads started by earlier tests in the same binary may still be ending while this test runs, so the count can be off and the test fails or passes by chance. The test should decide for certain that the manager starts exactly one worker, that this same worker is gone after Shutdown, and that nothing new is left once the manager is destroyed.

Today CountThreads reads /proc/self/task and counts the entries whose names do not start with a dot. The test expects the count to be before + 1 while the manager runs and back to before after Shutdown and after destruction. Counts alone cannot tell threads apart. If a thread from an earlier test exits during this test, the numbers shift. The test can then fail when nothing is wrong, or the exit of an unrelated thread can hide a worker that is still running. The check is flaky because it compares only totals.

I want to compare identities instead. The entry names under /proc/self/task are the thread ids, so I collect them into a std::set<std::string>. Before the manager exists, I take a snapshot. While it runs, the worker is the only id that is not in the snapshot. Finding no new id, or more than one, is a hard ASSERT failure, because every later check depends on knowing which thread is the worker. After Shutdown, that one id must be gone. I considered a retry or sleep loop around the count, but it would still be guessing and would slow the test. Identities answer the question directly, and threads from earlier tests that disappear no longer matter.

At the end, every id still present must have been in the snapshot, and each extra one is reported by name. The test still uses WaitForCache while a looping clip runs, and it still shuts down twice, so the second Shutdown on a stopped manager must stay harmless. The clip's waits after shutdown should return quickly, which the existing clip calls still exercise.